When an upload run dies after sending a record but before the answer reaches the disk, that record stays "in doubt" in the upload journal. On the next run a shipment is simply sent again, and the server answers "单号重复" because it already holds the waybill number. That answer is then reported as a refusal, even when the earlier send was in fact stored. A scan in doubt is also sent again, and the server may store it twice. Shipments the server already holds should be reported as accepted. Scans in doubt should not be resent.

Today UploadJob::run treats every item alike. It marks the record as on its way, posts the envelope, reads the status and journals the answer. The item carries only the id, the envelope and the digest, and the worker cannot tell a first send from a resend of a record the journal has in doubt. A "单号重复" reply after a lost answer is therefore ambiguous. The record may be our earlier send, or it may be someone else's shipment with the same number.

For shipments I want a follow-up look-up in that one case. When the status is UploadStatus::kWaybillHeld and the item carries a look-up, the job posts the look-up query. If the server holds the record as sent, its id becomes the status and the acceptance is journaled before it is reported, as any other acceptance is. If the server holds no such record of this customer, the doubt is cleared in the journal. If there is no readable answer, the record stays in doubt. The look-up is built only when the current record bytes hash to the digest journaled with the send in doubt. An edited record must not be finished by the server's copy, and the "S" marks and "D" lines now have to carry that digest. Older journal lines have no digest, so their doubts cannot be cleared by a look-up.

Scans have no server query, so a scan in doubt is held back. It is not sent, its status stays 0, and it gets its own outcome in the event so the display can say why. Each event therefore needs a field for what was learnt, and UploadRun::refusalText has to take it into account. Tests should cover each verdict, a digest mismatch that skips the look-up, a held-back scan that is never posted, and the journal order of acceptance before report.